The function that builds a UTF-8 finding message carries its own hand-written code-point-to-UTF-8 encoder. That duplicates encoding logic the project needs in other places too, and any fix to one copy can miss the others. The messages should use one shared UTF-8 encoding routine, and their output should stay exactly the same.

FindingMessageUtf8 converts the message through the code page. If f.character is nonzero, it encodes that char32_t by hand in branches for below 0x80, below 0x800, below 0x10000, and everything else. It then puts the character first, followed by the message's first word in parentheses and then the rest of the message. The encoding is a generic concern that does not belong in a check module, so I am moving it into a shared helper in text/utf8_char.h that appends the bytes to a string. The call site becomes a single AppendUtf8Char(f.character, character). I am not adding a local lambda, because the point is to have one encoder that other code can reuse.

The <cstring> include looks unused, and std::min needs <algorithm>, so I am swapping them. The helper must match the old branch boundaries exactly so that the output does not change. The old code did no validation of surrogates or values above 0x10FFFF, and I am not adding any here. Tests should cover one code point at each of the four lengths, including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a message with no space still formats as it does now.